The S-record fuzz harness carries its own flash fixture: it sets up a 64 KiB flash with 128-byte units, seeds it with a known byte and mark, and after each load checks that the used count, the page marks and the untouched bytes all behave. An Intel HEX loader is now arriving and needs to be fuzzed against exactly the same expectations. Copying the fixture into a second harness would let the two drift apart. The same setup and checks should serve both loaders, and the S-record harness should keep checking everything it checks today.

Today the S-record harness owns everything. `setup_flash` fixes `cfg.size` at 64 KiB and `cfg.unit` at 128, then mallocs `cfg.mem` and `cfg.flags`. `reset_flash` fills memory with 0xFF and clears the flags. It writes 0x5A at 0x1234, marks that page and sets `cfg.used` to `used_before` (1000, so a loader that wrongly zeroes `used` is caught). It then snapshots memory and flags into `mem_before` and `flags_before`. `check_after` asserts that `used` moved by exactly the result, or not at all on a negative result. It also asserts that no mark present before was cleared, that every unmarked page still matches the snapshot, and that the page map has one bit per page. After that, the test replays the input through `reference_load` on copies of the snapshot and memcmps both buffers against `cfg`.

None of this is specific to S-records. It is the contract any loader writing into the flash map must meet: only add marks, only touch marked pages, and account for bytes in `used`. The Intel HEX loader now being added goes through the same placement path as the S-record one (range check, memcpy, `mark_range`, total). So it should be held to identical invariants, and the fixture belongs in a shared header, `flash-check.h`, under a `flashcheck` namespace. I prefer that to a second copy because a tightened check in one harness would silently be missing in the other.

The shared surface has to cover more than the three functions. This harness's reference model starts from `mem_before` and `flags_before`, so those snapshots must be reachable from outside. `flash_size` and `flash_unit` are probably still used by the reference decoder further down, so I pull them in with using-declarations rather than rewriting those uses. The final comparison of reference and real buffers is also generic: full `flash_size` bytes of memory and the whole flags vector. That becomes a `check_same(mem, flags)` helper, which an Intel HEX harness with its own reference model can call too. `setup` still runs once from `LLVMFuzzerInitialize`, and `reset` still runs before every input.

The edge cases I must carry over unchanged are these. `used` stays checked on failure paths, so a load that errors midway must not have bumped it. The pre-marked page at 0x1234 must survive any input. A record that lands on that same page may rewrite bytes there, since the page is marked, and that is intended. The one-bit-per-page assertion relies on 64 KiB / 128 / 8 being whole, so the sizes must not change in the move.

For testing, the harness should behave exactly as before on its existing corpus. Any input that tripped an assertion before should trip the same one now, and clean inputs should stay clean. The header has to be included ahead of `kestrel.h`'s users, and the fuzz build needs a look so both harnesses compile against it. A later Intel HEX harness can then be checked by running it over a few hand-made files from the test image helpers.